A single collect() call can keep settling finished pages for as long as new ones finish while conversion runs, so it may never return, and the fetch places freed meanwhile stay empty until it does. Each call should handle one batch of finished pages, then start new fetches.

Right now collect() polls the fetcher with the given wait and settles each ended ticket. After each settle it polls again with zero wait and appends whatever finished in the meantime to the same vector it is iterating. The comment's idea is that pages freed during a slow conversion get handled before the next. But launch() only runs after the loop drains. While fetches keep finishing faster than pages convert, the loop never drains: the vector grows, collect() does not return, and no new fetches start in the freed places. The pipeline stalls on exactly the workload it meant to speed up.

I will settle only the batch from the single poll(wait) and then call launch(). Anything that finishes during settling is picked up by the next collect(), after the free places are refilled. A range-for over poll()'s returned vector is fine, because its lifetime extends for the loop. A test should use a fake fetcher that reports a new finished ticket on every zero-wait poll. It should check that collect() returns after settling the first batch and that launch() runs.